Connecting to the bridge and receiving from it tell the caller too little. Connect takes a time limit, but a single connect attempt blocks for as long as the system keeps trying, so the limit can be overrun badly. When it fails, nobody can tell whether the port was refused, timed out, was unreachable or was reset. Receiving a fixed number of bytes gives back nothing on a time-out, close or failure, and throws away whatever did arrive. I need connects that respect the time given and say how they ended, with the system's error code. I also need receives that keep partial data and report why they stopped.

Today VeskConnection::Connect closes any old socket and then loops. It opens a TCP socket and calls m_sockets.ConnectTo, which only returns a bool. On failure it closes that socket, gives up if MillisecondsLeft(deadline) is 0, and otherwise sleeps 20 ms and tries again. The deadline is only checked between attempts. ConnectTo itself is a plain blocking connect, so one attempt against an address that drops packets can run far past timeoutMs. The bool also hides the reason, so a caller cannot tell "nobody listens yet" from "no route".

The socket layer is gaining ConnectWithin, which makes the connect non-blocking and waits at most timeoutMs. It returns a ConnectOutcome holding a ConnectResult and the system error code. I'll split one attempt out of Connect into a public ConnectOnce. It calls Close, opens a socket, and reports kFailed with LastSocketError if the open fails. Otherwise it calls ConnectWithin, and it keeps the socket in m_socket only on kConnected and closes it otherwise. Connect then becomes the retry loop around ConnectOnce, passing MillisecondsLeft(deadline) each time, so no attempt can outlast the overall deadline. Moving Close into ConnectOnce means every attempt starts clean. That is harmless because a failed attempt never stores its socket. I prefer this to keeping ConnectTo and adding a separate timer, because only the socket layer can bound the wait inside the connect. It also lets tools that want one diagnosed try call ConnectOnce without the retrying. When the remaining time is 0, the attempt still gets a chance to connect immediately before reporting a time-out.

Receiving has the same issue. ReceiveExactly returns std::nullopt on a wait that is not ready, on a ReceiveSome of 0, and on a negative count. It drops the bytes gathered so far. I'll add ReceiveUpTo, which returns a Received holding the bytes, a ReceiveEnd and an errorCode. A SocketWait::kTimedOut maps to kTimedOut, any other non-ready wait to kFailed, a count of 0 to kClosed, and a negative count to kFailed. On kFailed I read m_sockets.LastSocketError() after the loop. Nothing else touches the sockets between the failing call and that read, so the code should still be the right one. The piecewise 64 KiB reads stay, so memory still grows with what arrives, not with size. A size of 0 ends at once as kComplete with no bytes. ReceiveExactly becomes a thin wrapper that returns the bytes only when the end is kComplete, so its existing callers see the same behaviour. Not being connected returns a default Received, whose end is kFailed with errorCode 0.

Send now passes SystemClock() to SendAll, since SendAll is taking a clock. That needs the platform steady clock header. I should check the other callers of SendAll and of the old ConnectTo, including any fake SocketApi in the tests, because the old virtual is replaced.

I'm leaving the header comment for ReceiveExactly as-is apart from moving the memory note to ReceiveUpTo, and the 20 ms pause between tries stays.

Tests with a fake SocketApi should pin down several things. Connect retries through refusals until the deadline and hands each ConnectWithin no more than the time left. ConnectOnce returns the outcome and error code unchanged and leaves the connection closed on failure. ReceiveUpTo keeps partial bytes on a time-out and tells time-out, close and failure apart, with the error code only on failure. ReceiveExactly still yields nothing unless every byte came.